Several source and test files have drifted from the project's automatic formatting style. Lines are wrapped by hand, short if/else bodies share a line with their condition, and some test value lists are packed several to a line. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real edits in review. Bring these files into line with the formatter's output so that reformatting leaves them untouched. Nothing about behaviour, test names or test cases should change; this is layout only.

In this test file, the bad-project-load test picks between writing the content and creating a folder with a one-line if and a one-line else. The parameter lists for ProjectManagerBadLoad, ProjectManagerFailedSave and ProjectManagerRecentFile are laid out by hand. The bad-load list wraps its values in one style, and the failed-save list uses a different indentation. The naming lambdas sit on a single long line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a pile of whitespace edits mixed into their real change.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter, or were wrapped to a guess at the column limit. The other files in the same state show the same pattern: a FormatReal case table packed several pairs per line, hand-wrapped Value::map and ValueMap literals, the LayeredExportFunction alias, and trailing comments on CompositionBuilder members whose alignment is off by a few spaces. Some lines in the helper functions with_source and with_settings are also longer than the limit the rest of the code seems to follow.

I am going to run the project's configured formatter over the affected files and accept its output as is. I am not going to re-wrap things by taste. I could hand-tune the packed test tables to keep them compact, but then the formatter would fight the result on every later run. The reason for doing this at all is that formatting should reproduce the same layout every time. Where the formatter's choice looks odd, I accept it anyway. That includes putting two BadProjectFile values on one line, and putting each FormatReal pair on its own line. Keeping the layout stable is worth more than appearance.

There are a few things to watch. Raw string literals such as the source-object JSON cannot be split, so they stay long and the formatter only moves the call around them. I need to check that no literal's contents change, because one character inside the R"(...)" JSON would change what a ReadCase or BadProjectFile exercises. The nullptr content for the "folder" case and the true flag for "unreadable" must stay attached to the same labels. The lambdas that turn info.param.label into the test name must return the same strings, so that the generated test names such as Files/ProjectManagerBadLoad.LeavesProjectAndRecentListAsTheyWere/invalid_json stay as they were. Any filters or CI references to those names then keep working.

The same pass covers the other affected files: the format-real and JSON-dump tests, the project-reading tests, the two audio-engine tests, the composition builder header, and the offline stretch source. Only layout moves there too. I should rebuild everything afterwards, to be sure that no reflowed initializer or constructor call changed how it parses. I should also check that nothing else in the tree is left unformatted, or this problem will come back with the next edit.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds, runs the same set of parameterized cases under the same names, and gives the same results as before. A second formatter run over these files should produce no changes, and that is the practical check that the job is done.